The unzip code gets names wrong in two ways.

First, a literal U+0081 followed by four hex digits in an archive's entry name is read as an escape. A harmless-looking name can then become "A", "." or a backslash. Files get renamed, and some land in folders above the extraction folder. Every entry should unpack under exactly the name the archive gives it, inside the extraction folder. That covers CP437 names and letters Windows-1252 lacks, and the file list and selection should report the same names.

Second, the callbacks' length limits count bytes instead of letters. Non-Western names that are well within the limit get dropped or cut mid-character.

The program passes text around as "program text": Windows-1252 bytes, with any letter outside that set written as a 0x81 byte followed by four hex digits. One Cyrillic letter therefore costs five bytes. The unzip layer sits between the archive's names and that program text, and again between program text and host paths. My guess is that somewhere along that route, raw name bytes are treated as if they were already program text. If so, an archive name that contains U+0081 and "002E" is decoded as a dot when it becomes a host path. A sequence like "..\" spelled that way then points outside the extraction folder, and U+0081 "0041" collapses into "A", colliding with a real "A.txt". I still need to trace the exact point in the code where this happens.

The fix belongs at the boundaries. The archive's name should be decoded once from its own encoding into a QString: UTF-8 when the entry says so, CP437 otherwise, so byte 0x81 becomes "ü". After that:
- the host path is built from that QString;
- text for the program goes through platform::ToProgramText, so a real U+0081 is itself escaped and survives a round trip through FromProgramText.

One tempting alternative is to reject or strip any name containing 0x81. That would refuse legitimate archives, and the other modules touched alongside this one (cache.ini entries, patch lists, portraits) all take the opposite approach: the text means what it says. I'll stay consistent with them.

The callbacks have the same byte/letter mix-up. UnzipServiceCallback, UnzipPrintCallback and UnzipReplaceCallback receive a program-text buffer, the first two with a length. Any bound checked against the byte count treats 300 Cyrillic letters (1500 bytes) as oversized. The bound should be applied after decoding:
- a name of 1024 letters is too long for cancel and progress;
- the overwrite prompt truncates a longer name to its first 1024 letters, cutting on the QString and re-encoding, so an escape is never split.

The edge cases to pin down are the following. The archive mixes five entries:
- a plain "A.txt";
- a spelled "A";
- a spelled ".." folder holding a spelled backslash file;
- a Cyrillic name;
- a non-UTF-8 entry with byte 0x81.

After a full unzip, the temporary root should hold only the zip and "out". "out" should hold exactly the five expected names, with the CP437 one as "ü0042.txt". Then, on a fresh Directory() pass, I want to check:
- FileCount is 5;
- Filename(2), FileDirectory(3) and Filename(4), run back through FromProgramText, match the archive's own strings;
- deselecting entries 1, 3 and 5 and unzipping again leaves only the Cyrillic file and the spelled "A", with the right contents.

That last step confirms that selection indices track the listing order.

For the bounds test I'll build the letters with QChar 0x0416 and ToProgramText. I'll call the service and print callbacks with the 300-letter and 1024-letter texts, then the replace callback with 300 and 1100 letters. Expected results: cancel and progress see only the short text, and the prompt sees the short text plus the 1100-letter one cut to exactly the 1024-letter text. Setting CurrentUnzip before calling the free callbacks is probably what routes them to the object's handlers; I should confirm that.

The test file needs <algorithm> for a small sorting helper, since directory listing order isn't guaranteed. It also needs platform/base/ansi.h for the program-text conversions. MakeZip's extra flags for the raw CP437 entry come from the test support code, and I should check that they write the name unflagged and unconverted.